When a stored program's folder is resolved for physical removal, one record carries both the folder path and the reason for refusing it. A "None" refusal means success. A caller can read the path without checking the refusal, and the refusal wording still has a meaningless "None" case. I want the result to be either a usable folder or a refusal, never both, so callers must check before they use the path.

Today `ResolveRemovalFolder` returns a `TRemovalFolder` whose `Path` is empty on refusal and whose `Refusal` is `None` on success. `DeleteShortCutAndFolder` compares `Refusal` against `None` and then reads `folder.Path`. Nothing forces that order, and `TRemovalWords::FolderRefusal` has to handle `None` by returning an empty string. I could keep the struct and add an accessor, but the mixed state would still exist. Returning `TResult<QString, TRemovalFolderRefusal>` splits the two cases properly: success carries only the canonical path, and failure carries the refusal details, meaning `Refusal`, `Named`, `Protection`, `Reference`, `Drive` and `Resolved`. The `None` enumerator can then go away.

In the caller I test `!folder`, pass `folder.Failure()` to `FolderRefusal`, and use `folder.Value()` for the confirmation, the deletion and the error message. The row still goes before the prompt. The resolver's helpers build `TFailed` values, and its signature and `FolderRefusal`'s signature change too. Any other users of the old struct probably still need a look. Tests should cover each refusal kind reaching the warning, and check that a resolvable folder gives its canonical path ending in "/".